Running a scene can fail in ways that do damage or leave the user guessing. `--save` may point at the scene file itself, or at a directory, and nothing notices until the whole run has finished. Scenes whose links nest very deeply can exhaust the stack and crash the tool instead of reporting an error. Every row is held in memory until the end. A failed write to standard output exits 1 with no message. A path or name containing a newline can split one error line into several. Runs should fail early and clearly, and save or print only after full success.

Today `Run` builds the plug-in and a `LiveScene` on the calling thread, loads channels, and calls `RunFrames`, which returns a whole `Results`. It writes the save inside that scope, formats everything into one string with `FormatResults`, and hands the string back. `RunQuantifierTool` then prints the warnings and the text, returns `out ? kExitSuccess : kExitFailure`, and reports nothing when the stream failed. The immediate answers for help, version and operations are written without any check. Each error is streamed raw from `what()`.

The crash comes from evaluation recursing once per link level on the default thread stack, so the needed depth grows with the scene. I won't turn the evaluator into a loop here. Instead I compute `LinkDepth(scene)` up front and reject anything over `kMaxLinkDepth` with `kExitBadInput`. I run everything that touches the engine in `Evaluate`, on a thread from `platform::RunWithStack` sized `kStackBase + depth * kStackPerLink`. Construction, load, frames and save all go there, because any of them may recurse through links. The per-link figure needs headroom because sanitizer builds have much bigger frames. If the thread cannot be created, that is a `kExitFailure` with a message naming the depth. The real ceiling is the fixed limit, which the `--help` footer states, so the sized stack only has to cover depths up to it.

Save checks move before the run. `CheckSaveTarget` rejects a save path that `std::filesystem::equivalent` finds to be the scene file, which also catches a link or a different spelling of the same path. That case is `kExitBadInput`. An existing path that is not a regular file gets `kExitFailure`, with wording that separates a directory from anything else. I use the `error_code` overloads so that a save file that does not exist yet is simply no match, not an exception. Paths are built from UTF-8 through `char8_t` so that non-ASCII names work on every platform. The write itself still checks again, and the save stays the last step of `Evaluate`, after everything that could still fail.

For memory, rows go to a `RowWriter` from `MakeRowWriter` as each frame completes, through a callback on `RunFrames`. The writer holds them in a spool until the run succeeds, so nothing reaches `out` early. Column names come from `scene.outputs`. The writer must give the same bytes as `FormatResults`, so `FrameLoop` and the formatting code change with this. The CSV change that writes no-text as an empty field is part of that work.

On the reporting side, `WriteOut` plus a flush check covers the immediate answer, and `WriteTo` plus a flush check covers the rows. A failure calls `OutputFailed`, which writes one explanation to `err` and returns `kExitFailure`. Every other message, warnings included, goes through a `report` lambda that passes it through `OneLine`, so a hostile path or channel name cannot break the one-line format. `RunOutput` stops being const because `WriteTo` needs a mutable writer.

Tests should pin these down. A save path equal to the scene, or a link to it, exits with the bad-input code and leaves the file untouched. A directory as save target fails before any frame runs. A scene one level over the limit is rejected with the depth in the message, and one exactly at the limit runs to completion. A failing output stream exits 1 with the standard-output message, for both immediate answers and runs. Warnings and errors containing newlines stay single lines. The spooled output matches `FormatResults` byte for byte in every format.